In the file list, pictures show only the generic icon of their type. A folder of photos gives no hint of what each file holds unless it is opened. The list should show a small thumbnail of each picture it can read, in place of the type icon. These should appear one by one as they are ready, so that listing and scrolling never wait for them. They should also stay right when a file changes, is renamed or goes away. Folders on drives that the user names as slow in brenvik.cfg ("SlowDrives=DE") should get no thumbnails, and neither should the thumbnail cache itself.

Today every listed file gets its picture from ListedFileIcon, which looks up the theme's icon by MIME type and caches it in m_typeIcons. Nothing looks at a picture's content. Reading and shrinking pictures on the window thread would stall the listing, which already takes care to let the window repaint while it runs. So the thumbnails have to be made aside by a pm::ThumbnailMaker the form owns, and each one shown when it arrives. That needs ReadSourcePicture to accept several readers at once. Its allocation limit is then set once rather than on every call, and ReadsKind lets the form ask only for names whose extension some reader handles. I keep the handles in m_thumbnailIcons by name, beside the type icons rather than in place of them.

The lifecycle is the tricky part. ListOnce clears the list, so DropThumbnailRequests has to run before Clear, and stale answers for the old folder must not land on new items. AskThumbnails runs after IndexListing. PutItem asks for one thumbnail for a new file. For a changed file it forgets the old thumbnail first, because that thumbnail shows what the file was. TakeItem frees the handle after DeleteItem, using the name saved beforehand. NameItem moves the entry to the new name with RenameThumbnail. ThumbnailsFor decides per folder from SlowDrives and whether the folder lies inside the cache. Listing the cache must not feed on itself. The shipped brenvik.cfg gains an empty SlowDrives= line, and the shipped-files test counts 29 lines.

For tests I expose ThumbnailsWanted, ThumbnailsShown and ThumbnailsPending. With those, a test can wait until nothing is pending and then count shown thumbnails. It should check that a slow drive yields none and that deleting or renaming a picture keeps the count right. The test tree's setup moves into CopyShippedFiles so other fixtures can reuse it.